The real-database test that checks host functions such as upcase, mod, year and substr against the host's own filtering runs only on PostgreSQL, in both its ANSI and Unicode sources. MariaDB gets no such coverage, so function passdown there could go wrong without anyone noticing. The test should also run on MariaDB and expect an agreeing result wherever MariaDB's types allow one.

FuncPassReal today loops over pg_ansi and pg_unicode only. Each expression carries an expectation of ALL, meaning the passed-down result must match the host's filtering on every source in the loop. The test is named after PostgreSQL, so adding MariaDB to the for_each_source list also means renaming it to HostFunctionsEqualTheHostsOwnFiltering. Two of the cases cannot hold on MariaDB. The x column is a FLOAT there, which MariaDB stores as a 4-byte REAL, so abs(x) > 2 and floor(x) = -2 work on a rounded value and can disagree with the host's double. I narrow those two expectations to PG | PGW and leave the rest at ALL.

MariaDB's connector accepts no {fn CONVERT}, so the MOD it gets goes out without one. I leave a comment saying so, so that nobody later expects a CONVERT wrapper on MariaDB. Widening the column type in table_sql is the other option, but then the test would no longer exercise MariaDB's real REAL behaviour. The test should pin down that upcase, lowcase, mod, year/month and substr agree with the host on all three sources.